The region export keeps its own private round-trip tolerance for checking coordinates read back from a written file. Other geometry code probably holds its own copies of such values, so they can drift apart. The export should use the project's shared geometry tolerance so every comparison agrees.

At the moment this file defines kRoundTripToleranceM = 1e-9 as a local constexpr next to the formatting constants kValueDecimals and kCoordinateDecimals (9). The comment near kCharactersNeedingQuotes says the read-back compares only the coordinates, so this tolerance is what that comparison probably uses. A value in metres that decides whether geometry matches belongs with the other geometry tolerances, not in one export unit. I will include vorelith/geometry/tolerances.hpp, drop the local constant and point the read-back check at the shared tolerance. I am leaving the decimal-count constants here because they are output formatting, not geometry.

I still need to check that the shared header really defines a round-trip tolerance, and what its value is. If it is not 1e-9, then 9 coordinate decimals may give rounding error near the tolerance, and the check could start failing. I also need to find every use of kRoundTripToleranceM in this file. A test should write and read back a polygon whose coordinates need all nine decimals, and should confirm a real coordinate change is still caught.